Several sources no longer match the project's clang-format style. In the damage/restore code and in the backup, safety/damage and command-line help tests, some lines run past the column limit, and some wrapped calls, lambdas and continuation lines are indented in a way the formatter would not produce. In one test the includes are out of order. I want every one of these files to come out of the formatter unchanged, with no change in behaviour or message text. That keeps later diffs limited to real edits and lets a format check stay clean.

In the restore code, `newestSoundBackup` passes a lambda to `runInBackground` that is indented deep under the call's opening parenthesis. Inside it, the range-for over `listBackups(backupFolder(folder), tableSpec)` is split across two lines when it would fit on one. `offerRestore` builds the "restore this sound backup?" question from `damage` plus a long `QStringLiteral` with a chained `.arg(...)`. Its continuation lines follow a hand-chosen layout, and the closing confirmation's `.arg` list is broken at a different point than the formatter would pick. The tests have the same kind of drift: over-long `writeBackup`, `restoreBackup` and `EXPECT_*` lines, a `CliRun` aggregate whose continuation lines don't line up with its opening brace, and `QRegularExpression` included before `QPushButton`.

All of this is layout, not logic. The simplest fix is to run the project's clang-format configuration over these files and accept what it produces. Hand-tuning each line would only drift again on the next edit. I also don't want to loosen the formatter settings to fit the existing layout, because the rest of the code presumably already follows them.

The risk is in the user-visible strings. The Persian message in `offerRestore` is made of adjacent string literals joined by the compiler. Rewrapping must keep each literal's content exactly as it is, including the spaces at the literal boundaries such as "آسيب " and "بسته مي شود ", or the dialog text would change. Likewise the `%1`/`%2`/`%3` order in the question's `.arg` call must stay the same: the backup file name, then `solarTime(backup->made)`, then the `.damaged-` name with its timestamp. The test literals that hold isolate marks around `%1` must pass through untouched. The formatter can split string literals with the usual settings, so I'll read the reflowed strings by eye anyway.

Nothing outside layout changes. There is no new function, no renamed identifier, and no different argument. The include reorder is alphabetical within the same Qt block, so it can't affect the build. Other files may need the same treatment, so I'll probably run the formatter across the whole tree and then check for a clean result.

No new test is needed. The existing suites already pin down the text that matters. The damage test checks that the question names the store path inside isolate marks, the backup `newil-20240320-091500.db`, the solar date `1403/01/01 09:15`, and the `newil.db.damaged-` prefix. The backup tests check result paths, row counts and the kept file's name. If these still pass after reformatting, the parts of the message they check, and the behaviour, are unchanged.